The base64url decoder and the DPoP proof verifier in this file do not match the project's formatting style. They put if/else branches and switch cases on the same line as their statements, and a related header has an overlong declaration of Es256Verify. I want these brought in line with the style the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two spots in this file break the layout the formatter probably wants. Base64UrlDecode maps each character to a 6-bit value through a chain of if/else-if branches, and each branch has its assignment to v on the same line as its condition. VerifyDpopProof switches on the Es256Verdict returned by Es256Verify, and each case label has its break or return fail(...) on the same line. Neither is wrong, but both are compact forms the formatter would rewrite. I plan to apply the formatter's own output rather than hand-tuning, so the next run is a no-op. That means each statement goes on its own line under its condition or case label, without adding braces, because braces would be my choice and not the formatter's. The character ranges, the returned values 62 and 63, the v < 0 early return, and the fail messages must stay exactly as they are.

The companion header has the same issue: the Es256Verify declaration runs past the line limit, so its parameter list gets wrapped and aligned. The signature itself does not change. Since nothing behavioural moves, no new test is needed. The existing decode and DPoP tests should pass unchanged, and a formatting check over these files should report them clean.